When a device trickles bytes in, as a pseudo-terminal or a USB adapter's latency timer does, the serial port wakes the program hundreds of times a second with a few bytes each. Incoming data should instead arrive in fewer, larger chunks, at no more than fifty reads a second.

Today OnReadyRead emits kCommEvReceive every time QSerialPort's readyRead fires, unless the port is closing or being lost. A device that trickles bytes therefore produces an event and a wake-up for every few bytes. The driver buffers far more than arrives in a short gap, so waiting a little costs no data. QSerialPort has no call to pause reading. I plan to find its read QSocketNotifier among its direct children, disable it after each receive event, and re-enable it from a single-shot timer of 20ms. I prefer this to a fixed poll, which would keep the existing event path but add latency even when data is sparse. The first byte after a quiet spell still arrives at once. The pause only starts after a read.

There are a few edge cases. If the Qt in use has no such notifier, reads simply go unpaced. If the port closes while paused, resuming must not touch it. If the notifier is already disabled, I do nothing and leave the timer alone. Probably close and loss paths should also stop readPause_; that needs a look. A test should check two things with a pseudo-terminal writing one byte at a time. First, receive events stay at no more than about fifty a second, with no bytes lost. Second, a resume after close does nothing.